The bridge reads from and writes to its client socket directly on the engine thread, and it relies on those calls never blocking. Today each of those paths checks the socket's non-blocking state and turns it on at the moment of use. That check-and-set is repeated in several places, and a new direct read or write could easily leave it out and stall the engine thread. The client socket should be in non-blocking mode from the moment it is known to be connected, so that every direct read, write and close-time drain can take that for granted.

Right now startClientReads, writeToClient and finishClose each switch the client socket to non-blocking on their own. The first two ask non_blocking() and, if it is off, call non_blocking(true, …) with the same error_code that the following read_some or send uses. finishClose sets it unconditionally after shutdown_send and then drains with read_some for up to 64 rounds. The real requirement is simpler: the bridge never wants these direct calls to wait. The loop's asynchronous operations already do the waiting. So the mode belongs to the socket's connected state, not to each call. Spreading it across call sites also lets a failed mode switch skip the following send in writeToClient, which makes the code more tangled than it needs to be.

I'll add a small helper that sets non-blocking and ignores any error. I'll call it in the two places where the socket becomes connected: setClientSocket when it is handed over already connected, and clientDidConnect after an asynchronous connect. Then I'll drop the per-call setup from startClientReads, writeToClient and finishClose, and declare the helper in the header. I'm not setting the mode in setClientSocket when the socket is unconnected, because the connect path will set it. I'm also not putting the check inside each read and write, because that would keep the scattered logic I want to remove. One thing to check is whether finishClose can run on a socket that never connected. Its drain loop would then run against a socket that may still be in blocking mode. That probably means no data is waiting, but it still needs a look.

A test should confirm that after setClientSocket(…, true), and after clientDidConnect, the socket reports non_blocking() as true. It should also confirm that a write larger than the send buffer returns at once with the rest queued, and that close does not hang when the peer sends nothing.